When the user logs off or shuts down while a copy is running in the progress dialog, nothing stops the job. That is true even when a File Error question is open and waiting. The copy should stop cleanly the way Cancel would, with the question answered as Abort, so no copy keeps running in a program that is going away and the run's log still ends up on disk.

Right now the progress dialog does nothing on WM_ENDSESSION. A running job carries on while the session ends. If the job is blocked on a File Error question owned by the dialog, nobody answers it. OnCancel already shows how to stop a job: SetActivity(FALSE), set m_bCancelled and m_nResult = 2, then CBackManager::CancelJob. I'll do the same from a new OnEndSession handler, but without the Yes/No confirmation, because there's no user left to answer it. The handler acts only when bEnding is true and m_pJob is set. Cancelling is not enough when the job is waiting on the error question. So I'll find the #32770 dialogs owned by this window that have the Abort button, 2203, and post WM_COMMAND 2203 to them. The job's end then closes the dialog through the normal path.

The header needs the declaration, the message map needs ON_WM_ENDSESSION, and the class comment needs a note on the new behaviour. A test should hold a file open, wait for the File Error window, and send WM_ENDSESSION with TRUE. It should then check that the result is 2, that the log records the Abort for that file, that the progress dialog is gone, and that the manager's remaining job finishes without being cancelled again.